A connection's writer refuses packets once too much is queued, so a client that stops reading cannot hold memory without limit. Today the same limit also hurts clients that do read. A reply larger than the bound can be refused when statuses already sit ahead of it, and the write already in progress counts against the bound too. The client then loses a reply it should get and is cut off. A reading client should receive replies of any size. A client that stops reading should still be closed once the backlog passes the bound.

Right now append refuses a packet when queued_bytes() is non-zero and queued_bytes() plus the new packet exceeds max_queued_. The only exception is an empty queue, which takes one packet of any size. I read queued_bytes() as everything not yet written, including the batch write_queued has swapped into writing_. So a large reply arriving while a batch is on the socket, or behind a few statuses the writer has not taken yet, trips the bound. That happens even though the client is reading, and the only real problem is a client that has stopped.

I will count only queued_, the packets waiting behind the write in progress, and leave out the largest packet among them, the new one included. Those two things exist already and a reading client will drain them. What remains is the backlog a stuck client builds up. I keep the largest packet size in a new member, which I update only when the packet is accepted. I reset it to zero when write_queued swaps queued_ into writing_. fail() drops the queue, so I still need to check that it leaves nothing stale there.

A stuck client can now hold the write in progress, one packet and the bound. The header comment must say so. The overflow report's queued_bytes will exceed the bound, so the backlog test should expect more than kBound and at most twice the sum of kBound and a status packet. Writer tests should show two things. First, a reply many times the bound, queued behind statuses over several rounds, arrives whole at a reading client. Second, a client that never reads still overflows with a bounded report. I set a small SO_SNDBUF in the tests so the socket holds only part of a large reply.